Loading a large invoice workbook into the grid is slow. Every cell goes through LeerCelda, which builds a QString one cell at a time. The row storage also keeps growing during the load. The loader should read a whole sheet quickly and give exactly the same texts and failures as before, in both decimal locales.

Today clEcxel only offers LeerCelda, which returns a QString for each cell. The grid loader calls it for every cell through a CellReader, and the per-call locale lookup probably happens each time. I'll add LeerCeldaUtf8, which takes a caller-held SheetTextRun so the locale is looked up once per run. It returns a string_view into the sheet's UTF-8 text, and the view stays valid until the next call with that run. Wrapping LeerCelda's output would still pay for the conversion, so this goes through WorkbookSheet::textUtf8 directly. It keeps the same guards as LeerCelda: with no sheet it returns empty, and outside the grid it throws outsideGrid with LeerCeldaSource. Any PlanexoError it rethrows gets that same source.

To allocate once, I'll add cellsHint and textBytesHint. The byte hint is stringBytes plus 24 bytes per cell, on the premise that a number, date or boolean cell never writes more than that. The loader becomes a template over a source, and the workbook source reserves the rows using those hints. A test should read every fixture both ways in comma and point locales, including a cell written with EscribirCelda. It should compare the texts, and for failing cells the error number, description and source.